When the model element was played overlapped, it has no word times. A take recorded against it is then reported as silence, and the learner is told to check the microphone even though they spoke. The comparison should report that speech was heard and explain that per-word timing cannot be compared for an overlapped model. Real silence should still be reported as silence.

Today `WordTimer::time` returns early in two cases. One is when the take has too little speech, that is, speech frames times `kHop` below `kLeastSpeech` seconds. The other is when no model word is marked `spoken`. Both cases leave the outcome at its default, which produces the microphone advice. An overlapped model passes an empty word list, so `anySpoken` is false and a take full of speech looks like silence. I am splitting that condition. The speech-amount check stays as it is and still means silence. When there is enough speech but there are no spoken words, the outcome becomes a new `TakeOutcome::NoWords`. I am not reusing `OtherWords` for this, because that outcome says the learner read another sentence, which is wrong here.

The text layer needs a case for the new outcome so it gets its own message. The test should pin both sides. A take of two seconds of 180 Hz tone, with the first and last half second silent, timed against an empty word list, should give `NoWords`. One second of zeros against the same empty list should still give `Silence`.